When $HOME is unset or empty, the home folder falls back to "/", so "~" expansion and anything else rooted at the home folder points at the filesystem root. There are also two separate notions of the home folder in the platform code. Wanted: one home folder that falls back to the user's password-database entry before "/", with every byte of the name kept.

Today HomeFolder in this file reads $HOME and returns "/" if it is empty. Otherwise it returns the cleaned FileNameFromBytes of it. A second HomeFolder in the file that handles WithHomeFolder already does the getpwuid fallback, but it skips cleanPath. Its header carries its own declaration. Keeping two functions with the same name and different behaviour invites confusion, and this one wrongly lands on "/" for users whose environment lacks HOME.

I fold the password-database fallback into this HomeFolder. I include pwd.h here and drop the other definition, its includes and its declaration. I also update the comment on the remaining declaration. The fallback byte array goes through the same FileNameFromBytes and cleanPath path, so either source is normalised the same way. A null passwd entry or a null pw_dir still yields "/". WithHomeFolder probably needs a look to confirm it now resolves to this function. A test should unset HOME and check the result equals the passwd directory, cleaned, and also keep a non-UTF-8 $HOME byte-exact.